Nothing today checks that the words a chart draws can actually be read. That includes the title, the legend's series names and the value axis tick labels. The one check that reads text back runs only on real-world files, and it skips itself when that corpus is missing. Legend names can be clipped by rounding, and crowded axis labels can run into each other, with no test to notice. I want a small self-contained chart drawn and its text read back, so these regressions fail on any machine where the OCR tool is installed.

The test file already has an `ocr` helper. It saves the image as `chart.png` in the scratch directory, runs tesseract with `--psm 3` and expects a zero exit status. It sits below the corpus helpers, and `RealGraphObjectsShowSeriesLegendAndTitle` is its only caller. That test works out on its own whether tesseract is present, through an inline `std::system("tesseract --version ...")` call, and it skips entirely when the real-world corpus is absent. So on most machines nothing checks that text is drawn legibly. Meanwhile the painter is getting fixes aimed at legibility: a spare pixel of legend text width, so a name that fits is not elided, and value labels thinned to every second (or further) tick when they would overlap.

I want a synthetic test that always has a chart to draw. It is a line chart with categories North and South, one series with values 1500 and 4200, and the series name "Turnover" placed in sheet cell {2, 1}, which is probably the series name cell. The chart also gets the title "Quarterly Revenue", the value axis format "#,##0", and a legend. The test OCRs the drawn image and looks for each expected word: the title, both category names, the series name, and the tick labels "4,000" and "1,000". The thousands separator shows the number format is applied, and the legend entry shows that the series name is not cut short.

To share the helper, I move `ocr` above the first test and pull the presence check out into `hasTesseract`, which the corpus test then calls as well. I also switch the page segmentation mode from 3 to 11. Chart text is scattered, isolated words rather than a page of paragraphs, and sparse-text mode suits that better than automatic layout analysis, which can merge or drop lone labels. This affects the corpus test too, so it needs re-running to confirm its title and legend checks still find their text under the new mode.

The main edge case is a machine without tesseract. The new test skips with a message naming the Debian package rather than failing. A small point: every call writes the same scratch file, but each call reads it back before the next write, so that is harmless. The chosen values matter. They give a scale whose labels should include 1,000 and 4,000 at 5 by 3 inches, and with the thinning change those labels should still be drawn.